Mesh objects can't be duplicated today. Copying a mesh object, or a list of them, should produce an independent copy of the same class that carries its vertex data, face groups (indices, mode, material name, lightmap index) and, for morphable meshes, morph targets. Separately, callers that need each triangle's corner indices currently can't get them without expanding everything into vertex lists.

Right now TFGVertexIndexList::AddToTriangles walks its triangles through ForEachTriangle and pushes vertices, texture coordinates and normals straight into the output lists, always using the same index for all three. TFGVertexNormalTexIndexList overrides the whole AddToTriangles only to swap in its own normal and texcoord indices, falling back to the vertex indices when a list is empty. It also checks that a non-empty list is not shorter than the vertex list. Anything that wants the indices themselves, probably for welding or export, would have to copy this loop a third time. So I'm pulling the walk out into a virtual ForEachTriangleCorner that reports (vertex, normal, texCoord) per corner. The base AddToTriangles then becomes the single place that resolves those indices against the mesh object, and the derived class drops its AddToTriangles override and keeps only the index choice and the length check.

For copying, TGLFaceGroup gets a pure virtual CreateCopy, so each group class has to override it. The base part copies vertex indices and mode; the derived part also copies the normal and texcoord index lists, with CopyFrom covering the material name and lightmap index. A test should copy a normal/tex group with separate indices and check that AddToTriangles output matches the original, both with empty and with filled index lists. Other TGLFaceGroup subclasses still need a look.